In the terminal host, any dialog other than a password form, chooser or message box is cancelled with "cannot be shown in a terminal". Users on a terminal should be asked such dialogs as questions, and validation tips should appear beside those questions, not as loose stderr lines.

Today RunModalLoop handles only password forms when a terminal exists. Every other dialog that is not a password form gets a Say line that it cannot be shown in a terminal, and then CancelDialog requests a close and, if the dialog has not ended, closes it with kLCommandCancel. ShowBubbleTip ignores the owner and control and just prints the title and text to stderr. So a dialog that could be answered field by field is simply refused. I will run such dialogs through a form that asks them on the terminal. With no terminal, both kinds of dialog are still cancelled, with a message saying what was needed. The cancel helper is duplicated here and in the password form file, so it becomes one shared LTerminalCancel.

A button in one form may open another dialog, so I keep a stack of active forms with the innermost last. ShowBubbleTip searches that stack from the innermost form and hands the tip to the form that shows the owner, which prints it and asks the field again. If no form shows the owner, the tip still goes to stderr. I clear the progress line before asking and redraw it after either kind of form. Tests should cover a nested dialog opened from a button, a tip re-asking the right field, and the no-terminal cancel message.